Recordings lose sound under load: beside two busy cores, up to a third of the audio goes missing, so capture has to hold up. Once callbacks come less often, the level meter must not drop to silence between deliveries. It should keep showing the last peak.

Today SdlCapture asks SDL for 1024-frame periods, and those short periods let the server overrun the stream when the machine is busy. Latency does not matter for a recorder, so I am raising want.samples to 8192, which at the stated rate is roughly 186 ms per callback. The catch is takePeak. It exchanges m_peakLeft and m_peakRight with 0, so any look that falls between two callbacks reads zero and the meter flickers to silence. With periods this long, that happens on most looks.

I could lower the UI poll rate instead, but that ties the meter to SDL timing. What I do is compare m_captured, which the callback bumps, against the value takePeak saw last. If nothing has arrived since then, I return the cached m_lastLeft and m_lastRight. These new members are touched only on the owner's thread, so they need no atomics. open() has to reset them along with the peaks. A test should check that a repeat call with no new bytes returns the previous peak, and that a call after new data returns the fresh peak and resets the peak atomics.